The site server can only be started with an explicit --port. It then binds its own socket on 127.0.0.1 and runs until it gets a signal. That is a poor fit for running it on demand. A service manager cannot hand it a socket it already listens on, as systemd socket activation does. Once started, the server never goes away, even when nobody uses it. I want it to serve on a socket handed over that way and to refuse hand-overs that do not fit. With --idle-exit it should end by itself after that many seconds without traffic, unless a viewer still holds the file named by --viewer-lock.

Right now SiteServer::bind does two jobs. It sets up the httplib server (the task queue, timeouts, handlers, logger) and it binds 127.0.0.1 itself, with SO_REUSEPORT kept off. The command line has to give a port, because nothing else could supply a socket. The process ends only when stop() is called from the signal path. So the server can neither take a listening socket from the service manager nor decide on its own that it is no longer needed.

For the hand-over I'll split the setup out of bind into a configure() step that both paths share. A new adopt(socket) checks with getsockname that the socket is IPv4, calls configure, and hands the descriptor to a small subclass of httplib::Server that sets svr_sock_. After that, listen_after_bind serves it as usual. The startup code will honour LISTEN_FDS only when LISTEN_PID names the process itself. If it names another process, the socket is not ours, so the server binds its own and still needs a port.

The port rules need care. No --port, --port 0, or the socket's own port are all fine. Any other port means exit code 2 with a message containing "listens on port". A socket that is bound but not listening means exit code 1 with "not a listening IPv4 TCP socket". With no socket and no --port, the message is "missing --port".

For idleness I could watch only the request logger. But then a keep-alive connection that sits quiet longer than the idle time would count as idle, and the server would quit under a client that is still attached. httplib gives each accepted connection to the task queue as one task, held until the connection closes. So I'll wrap the ThreadPool in a CountingQueue that raises m_openConnections on enqueue, lowers it when the task returns, and touches m_lastActivity at both points. idleFor(quiet) is false while any connection is open. Otherwise it compares steady_clock time with the last activity. The viewer lock is a file that a running viewer holds a shared flock on. The server will probably test it with a non-blocking exclusive attempt. A lock file that no one holds, or one that does not exist, should not keep the server running.

The options need strict parsing. --idle-exit must be a whole number of seconds from 1 to 86400, so "0", "-5", "1.5", "ten", "86401" and an overflowing value are all refused. An empty value gets "--idle-exit needs a value", and giving it twice is refused. --viewer-lock is only accepted together with --idle-exit, and it needs a value.

In the tests, a LoopbackSocket helper binds a free loopback port, listening or not. The server is started through /bin/sh with "LISTEN_PID=$$ … exec", so that after the exec the pid matches, and a child-process modifier dup2s the socket onto descriptor 3. The tests check that the server announces the socket's port, serves a GET and a form post, records the report, logs the GET, and exits 0 on SIGTERM. The refusals are a table of exit codes and messages. A real systemd-socket-activate run needs retries, since the free port can be taken between choosing it and the tool binding it, plus PR_SET_PDEATHSIG so the tool is not left behind. That run checks that the first connection is answered and both requests are logged. The idle test reads a whole keep-alive reply and waits 3 s against a 1 s idle time, expecting the server to still be running. After the connection closes, the server should exit 0 and a late connect should fail. The viewer test holds the lock through long waits and then releases it, after which the server should end.